The receive controls pick how many bytes to request per read by checking whether the port is a network port. Any other port kind that wants a different block size means editing the reader. Each port kind should say how much it wants read at a time, and the reader should use that figure.

Right now CReceiveControls::Read picks its block by comparing GetPortType() against PortKind::Network. That gives 16384 for sockets and 1000 for everything else. The stack buffer is sized from kSocketReadBlock. So the reader holds knowledge about port kinds: a socket hands over everything it holds, while a terminal hands over a few KiB and got slower with large requests. That knowledge belongs to the ports. I'd rather not grow the type check into a switch. Instead I'll give CPortEx a virtual ReadBlockSize that defaults to 1000, plus a static kMaxReadBlock of 16384. The network port overrides ReadBlockSize to return the maximum.

The buffer still has to be a fixed-size array, so it is sized from kMaxReadBlock. The reader clamps the requested block with std::min. That way a subclass that returns something larger can never overrun the buffer, which is why algorithm gets included. The explanatory comment moves next to the virtual. A test should check that network ports still read 16384 bytes at a time and other kinds read 1000. It should also check that an oversized override is clamped to kMaxReadBlock.